On a high-density screen the game's text in the web build comes out tiny. The canvas's drawing buffer follows the page size times the device pixel ratio, and glBitmap draws each glyph pixel as a single screen pixel. At a ratio of 2, the text is half the size a reader expects. Bitmap text should keep its size in the page's pixels on dense screens. Each glyph pixel should become a whole square block of screen pixels, so the letters stay sharp rather than blurred or uneven.

Right now glBitmap floors raster_x − xorig and raster_y − yorig to get the glyph's bottom-left corner in screen pixels. It emits one-pixel-tall runs of set bits at that size and then advances the raster position by xmove and ymove. The window system now reports the window to the game in page pixels, so the raster position the game sets will be in page units too. The window system also needs to tell me a whole-number scale. I'll keep that scale in a file-level bitmap_scale, set through fixed_function_bitmap_scale, which clamps anything below 1 up to 1 and defaults to 1.

I lay out the bitmap's grid exactly as GL does at scale 1: divide the raster position by the scale, subtract the origin, and floor. After that I multiply every emitted rectangle's corners by the scale, so each glyph pixel covers a scale×scale block. One alternative is to scale the floored screen position directly, but that would snap glyphs differently from GL's own rounding and could split a pixel across block boundaries. I treat raster_x and raster_y as screen-pixel positions, so xmove and ymove are multiplied by the scale when the position advances. The existing run-length merging of consecutive set bits stays the same, so each run is still a single rectangle.

The window system has to divide the buffer size by the scale before calling reshape, and set the scale when the size or density changes. Tests should check three things. At scale 1 the output should match the current behaviour. At scale 2 a single set bit should become a 2×2 block at twice the grid position. Successive glBitmap calls should advance by xmove times the scale.